Listing a mailbox is slower than it should be. For every message the loader first builds a stored copy of the header block with line ends rewritten, and the body too when the structure must be read, only to parse it. For the usual mailbox, whose lines end in LF or CR LF, that copy is wasted work. The listing load should read such text directly and copy only when it must. It must still give exactly the same items as a full load, whatever line ends a message uses.

Today `StoreLines` always writes into an output string. It clears it, reserves room when not `headOnly`, and appends each line with CR LF. It returns how many input bytes it consumed, and with `headOnly` it stops at the first empty line after the first line. The loader needs that byte count to find where the body starts, so the only way to get it is through `StoredMailboxHead`, which builds the head. I will make the output an optional pointer so the same loop can run without building anything. The loader can then get the head's byte count from a `MailboxHeadSize` call that passes null. I prefer this to a second, count-only splitter. One routine keeps the byte count tied to exactly the line splitting and header-end rule that the stored form uses, including the lone-CR path and CR LF trimming.

Reading raw text is only valid when its lines are the same as the stored form's lines. The header parse and the structure scan take LF and CR LF as line ends but not a lone CR, so I need `HasLoneCr`. Most text has no CR at all, so a `find` returns early. Otherwise I compare the number of CRs with the number of CR LF pairs. The pairs are counted over positions up to `size - 1`, so a CR at the very end counts as lone. When `HasLoneCr` is true, the loader keeps building the stored head and body as before.

Tests should pin `MailboxHeadSize(text)` equal to what `StoredMailboxHead` returns. The listing-versus-full-load test should gain an LF-only multipart message and one with a lone CR inside a header. That covers both the direct path and the fallback.